Two DIB section tests select a freshly made section into a device context by hand and undo it at the end of each loop pass. When an assertion fails partway through, the test returns early. The section is then never deselected or deleted, and the shared context can be left holding it, so one failure can disturb later cases and tests. The blit test also compares pixels one at a time, so a single bad depth can produce a dozen separate failure lines. Cleanup should happen however a case ends, and each depth should fail as one readable comparison.

In PixelsLandInTheDocumentedMemoryLayout, each case builds a section with make_section, selects it into the dc taken from Dcs(), draws one pixel and reads it back, then checks the raw bytes behind ppv. Only at the bottom of the loop does it put the old object back with SelectObject and call DeleteObject. SelectsAtAnyDepthAndBlitsExactly does the same with its own mid_dc, which is created at the top of the test and deleted only at the very end.

The problem is the ASSERT_ macros. A failing ASSERT_NE or ASSERT_TRUE returns from the test function right away, so the restore and delete never run. In the first test the dc from Dcs() is probably shared with other tests, and it stays holding a section that no one deletes. In the second test a failed blit assertion leaks both the section and mid_dc. The loops make this worse, because a later case may start from a context that an earlier failure left in a bad state.

I want cleanup tied to scope, so that returning early still restores the old object and frees everything. I'll use a small owner, MemSurface, that takes the HBITMAP, makes its own memory DC, selects the bitmap and keeps the previous object in old. Its destructor reselects old, deletes the bitmap and deletes the DC. I still need to check whether this helper already exists and behaves that way. This way each case gets its own DC, so the shared dc from Dcs() is no longer needed in the first test, and mid_dc goes away in the second. I prefer this to wrapping the existing code in try/finally-style guards or moving the cleanup before each assertion, because it keeps the test bodies short and cannot drift out of step with them.

There are edge cases. The separate ASSERT_NE on the bitmap disappears. If make_section returns null, selecting null returns null, so the ASSERT_NE(s.old, nullptr) check still catches it, and I'm adding the message "selected" to make the failure clear. The destructor then has to cope with a null bitmap and a null old without calling into GDI badly. I also lose the explicit EXPECT_TRUE(DeleteObject(s)) in the blit test, so whether the section really deletes is now only as checked as the destructor makes it. I should look at whether the helper reports that. The src_dc handling stays as it is, including the final restore of old_src and DeleteDC(src_dc).

For the per-pixel loop in the blit test, I'll build the expected 6-by-2 image as one vector. It starts from colors. For 1 bit it becomes four blacks then two whites, since yellow is nearer to white. It is then resized to 12 with black filling the bottom row, and compared against out.colors() in a single EXPECT_EQ. I need to confirm that Canvas::colors returns row-major COLORREFs in a std::vector, so the comparison lines up. A short comment takes the place of the inline one about yellow.

The expectations themselves don't change. The first test still checks the read-back value, the bytes in row0 and zeros in the other row for every depth and height sign. The second still checks an exact round trip at 4 through 32 bits and the black/white threshold at 1 bit. What the change should guarantee is that a failing case leaves no selected section or DC behind, and that the tests still pass on a correct GDI.